The main window still owns the website list outright, so anything that wants the list has to be built from the window or go through it. The list should instead be created and owned by whoever builds the window, outlive it, and be shared with it, and the import/export benchmark should build it that way.

Today Form1 holds a WebsiteList by value and builds it itself. Its constructor takes only the Platform. The benchmark that imports a million-line file and exports a million checked entries just constructs Form1 window(platform) and reaches the list through the window. Form1's constructor is changing to take the Platform by value plus a WebsiteList& that the caller owns. The window's close saves the list, so the list has to outlive the window. The commands also move out of the window's interface into commands/, and the shared headers move from app/ to base/. This file therefore has to follow both changes. ErrorReport and SettingsStore are now included from base/, while SystemClock stays under app/.

In main I declare a WebsiteList websites before the window and pass it in. Declaring it first means it is destroyed after the window, which keeps the save-on-close path valid. WebsiteList.h is already included here. I am not keeping a member list with an accessor for callers, because the point is that the caller owns it. Any later use of window.websiteList() in this file should probably go through the local list instead. That part of the file still needs a look. The benchmark's timings and memory figures should be unchanged, since only where the list lives is different. The thing to confirm is that it builds and that the import still fills the same list the window shows.